The CRS 3000 Macro table can be opened for editing, but it cannot be printed. Print asks for a listing named TFrmEcrPrgCrs3000MacroQr, and nothing by that name exists. Macro and X Mode are also still on the list of classes that are not built yet, even though they now exist for ROMs 2.21 and up. Users need a Macro printout that reads sensibly: each macro's number followed by its 27 keystrokes, laid out on a page.

The listing specs in kListings are driven by tables of columns. Most listings use PrgListingShape::Columns. The PLU listing instead uses PrgListingShape::Pairs with a page header, and places caption and value pairs five to a line. A macro record has a number field, Macro, and 27 keystroke fields, Macro01 through Macro27. Twenty-eight side-by-side columns would not fit across a page. So I will reuse the Pairs shape rather than add a new layout.

The new column table kMacro has a right-aligned Macro number and a repeated column Macro%1 with count 27 and width 2. The width of 2 should give the two-digit suffix that matches Macro01. The spec for TFrmEcrPrgCrs3000MacroQr uses the same 8 as the PLU entry and seven pairs per line, so the keystrokes wrap over four lines, with a caption width of 60. I should check that the repeat-column expansion really produces names that match the Macro01 to Macro27 fields the table expectations list.

Elsewhere, RegisterMacroForms gets hooked into RegisterTableWindows, and Macro and XMode come off the unbuilt-class list. The unbuilt-classes test used XMode as its example, so it now takes the first listed name and skips if none remain. The expected-tables entries should fix the Macro field layout and the 2.21+ ROM gate.